Filling tall Gouraud-shaded polygons spends much of its time walking edges one row at a time. Every row of a y-major or upright edge records its x crossing and shade into the edge tables separately, even when the polygon lies wholly inside the tables. On processors with AVX-512 this leaves speed unused for large polygons, such as the board's squares, whose sides are mostly upright. Make the edge walk for tall inside polygons faster where AVX-512 is available. Output must stay bit-identical, shade wrap-around included, and shorter polygons and other processors must keep their current code and speed.

Today walk_gedge walks each edge row by row. For an upright edge it calls record_shade_keep at x1 for each j from 0 to dy. For a y-major edge it adds per_row to an accumulator and takes x1 + row_step(at). The shade goes up by ds through shade_add each row. The fill's inside path makes the first edge fresh (rows just emptied, nothing read) and the rest unchecked, so the per-row work is simple and regular. That makes it a good fit for wide vectors: eight poly_edge entries of 8 bytes each fill one 512-bit register.

I plan a separate record_shades_avx512 built with a target attribute. It keeps one 64-bit lane per table entry, with x + 1 in the low word, a zero middle word and the shade in the high 32 bits. Lane k holds row k, or row 7 - k when step is -1, so that lane k is always the k-th entry in memory counting from the lowest row of the group. The position starts at j * per_row and the shade at (s1 + j ds) shifted left by 32, and each step adds eight rows' worth to both. Shifting drops the high bits, so the shade keeps its 32-bit wrap-around. I use the zero-masked shifts because GCC 12 warns about undefined lanes with the plain ones. When fresh, the lanes are stored to left without reading it. Otherwise I read left and right, mask to the x word, store to left where it is empty, and store to right where left holds a different x and right is empty. That matches the keep rule, and it relies on the zero middle word that the emptied rows already hold.

The whole-group part covers (dy + 1) / 8 steps. After it the scalar loop picks up at j0 with y, s and at moved forward. I compute s with unsigned arithmetic, s1 + j0 * ds, so it matches what repeated shade_add gives, and at starts at j0 * per_row. Edges with dx >= dy (x-major and diagonal), checked walks, and edges shorter than GOURAUD_WIDE_ROWS (16) stay fully scalar, because below that length the call costs more than it saves.

To keep other builds and short polygons unchanged, wide is a new parameter that defaults to false. I move the inside walk into walk_inside with wide as a constant, and add a noinline walk_inside_wide that passes true. The fill calls the wide walk only when WIDE_WALKS is set, the polygon spans at least GOURAUD_WIDE_ROWS rows, and span_forms() reports SPAN_FORM_AVX512. The always-inlined narrow path then compiles as it did before. On builds without SSE2 and x86-64, WIDE_WALKS is false and wide is ignored. I still need to check that span_forms and SPAN_FORM_AVX512 cover avx512f, bw and dq, since the vector routine uses _mm512_mullo_epi64.

Edge cases to handle: step -1, where the group's lowest row is y1 - 7 rather than y1; dx == 0, where per_row is passed as 0; ds negative or large enough to wrap; dy + 1 an exact multiple of 8, where the scalar tail is empty; and the x mask 0xFFFF, which assumes columns stay within the tables' 16-bit range, as the inside path promises. Writing whole entries could overwrite a right entry's middle word. The zero-word assumption covers that only because the rows were emptied first, so the comment should say so. I also add the cstddef include for offsetof and a static_assert on the poly_edge layout.

Tests should compare the wide and scalar walks on the same polygons, entry by entry, across both edge directions, upright and y-major edges, lengths around 16 and multiples of 8, negative and wrapping shades, and fresh as well as keeping walks where rows already hold crossings. Where the machine lacks AVX-512, these tests should be skipped.